Two things in the player's controls look wrong. The folder button (the one with the folder icon showing a path) does not use the space it has for its text: a name that would fit can come out cut short, and a long one is not shortened in a way that keeps both its start and its end readable, and can run past the button's inner margin. The text should stretch from after the icon and divider to the button's margin. A name that fits should show whole, and a longer one should lose its middle. Separately, the digits on the seek buttons (−30, −10, −5, +5, +10, +30) are too small to read at the size the controls row draws them. They should be about as tall as the neighbouring labels, such as the 11 px rate buttons.

I want both problems pinned by tests in this file before I touch the components, so a later layout tweak cannot bring them back. I still need to check how ButtonZrCore lays out its text today. Most likely the text item gets a fixed or implicit width, or a different elide mode, rather than being anchored between the divider and the right margin. I also still need to check how the seek SVGs size their digits relative to their viewBox. Either way the fix lives in the QML and the icon files. This file only gets the checks.

For the folder button, I show a ButtonZrCore 300 wide with the folder_white icon and a long path-like text. I find its text by the object name "buttonText", so the component has to give that name to its label. I measure geometry rather than hard-coding widths. The text's left edge, mapped into the button, must sit beyond the 15 px inner margin because the icon and divider come first. Its right edge must land on the button width minus that margin, within a pixel. Then I size the button to exactly the text's start plus its implicitWidth plus the margin, rounded up with std::ceil so subpixel widths don't cause a false elision. At that width "truncated" must be false. Shrinking by 60 must make it true, with elide equal to Qt::ElideMiddle, since a folder path is most recognisable by its start and its last component. The right edge must still stay within the margin, with half a pixel of slack. Layout settles after a polish, so the first edge check and the truncation checks go through QTRY_VERIFY rather than plain asserts.

The digits test is harder, because the digits are inside an SVG and I only care how tall they come out on screen. I considered reading font-size out of the file. That ignores the viewBox scaling, so it would not tell me the rendered height. Instead I take the real iconSize from a ButtonControl and render each icon at that size through QImageReader from a QBuffer. I render it once as is and once with its text elements stripped by a regular expression. Pixels whose alpha differs by more than 96 belong to the digits, and their bounding rect gives the rendered height. I require at least 8 px, which is roughly the cap height of an 11 px label. The report names the measured height and the icon size so a failure is easy to read.

There are edge cases to keep in mind. The regex assumes each digit is a plain text element with no nested tspan. If the icons ever draw digits as paths, the two renders match, the rect stays empty, and the test fails with height 0 instead of passing silently, which I prefer. The alpha threshold ignores faint antialiasing where the digits overlap the arrow strokes. A data-driven row per icon makes it obvious which one regresses.

Other pieces have to line up. This needs QBuffer, QFile, QImageReader, QRegularExpression and cmath includes. The test binary probably needs the SVG image-format plugin available at run time. The icons must be reachable under :/qml/Zrplayer/resources/icons/, which I still need to confirm is compiled into the test's resources.

The tests should pin down the outcome only: the text fills its room, shows whole when it fits, elides in the middle otherwise and never crosses the margin, and each seek icon's digits reach a legible height at the real icon size.